Adding one value to an array stored under a key in a dictionary copies the whole array every time. Building a result's return values one at a time therefore costs more with each value. Appends should leave the array in place when nothing else shares it, and should behave exactly as they do now.

Callers like IACResult::addReturnValue use three steps: take a PotArray from at(key), append, then set it back. While the local array exists, the dictionary holds the list too, so the append probably copies it to keep value semantics, and set writes a new entry. I want one PotDict operation with the same meaning that mutates in place only when no one can observe it. That means the dictionary's Python object is a dict with a reference count below 2, the key is not null, and the entry looked up with PyDict_GetItemWithError is a list whose count is exactly 1.

Otherwise, I fall back to the old three steps, which keeps every shared case correct. That covers a missing key, where I clear any lookup error, a non-list value, and a shared list or dictionary. I wrap the borrowed list in a Pot and append with InPlace::Yes, so its own count rising does not block the in-place path. addReturnValue switches to this. Tests should pin that values keep their order, and that a missing key yields a one-element array. They should also check that a copy of the dictionary, or an array taken out of it before the append, stays unchanged.